Three of the memory benchmarks each carry their own identical copy of a small helper that reads a kB field from /proc/self/status. The copies can drift apart, and any fix has to be made three times. The benchmarks should read those figures through one shared helper in the bench support code, with no change to what they measure or print.

Today this benchmark has a file-local statusKb in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name plus a colon, and returns std::stol of the rest of that line, or -1 if no such line exists. The child started by peakOfFreshBuild, run as "--peak <base>", reads VmRSS as its baseline. It then builds the review set and prints the baseline, VmHWM and the question count. The same function appears word for word in at least two other benchmarks. I want a single definition in a bench/proc_status.h header, named bench::statusKb, that all three include. The namespace keeps it from clashing with anything else at file scope.

Behaviour has to stay the same, including the -1 return when a field is missing. The callers print that value and subtract from it, so changing it would change the output. In this file the local copy goes away, the new header is included, and both calls get the namespace prefix. The <fstream> and <string> includes may now be unused here, which is worth a look. The other two benchmarks need the same edit. A test should pin down that a known field gives a positive kB value and an unknown field gives -1.